When the display goes away, as at a logout or when the X server ends, Orlix can quit without writing its state and its audio device setup, so the user's settings from that session are lost. Both files should reach the disk in that case as well. Separately, a closed standard error must not end the program.

At present the application object creates the main window at initialisation. At shutdown and in its destructor it only sets mainWindow to null. The files get written inside MainComponent's destructor, and that path needs an orderly teardown. If the display is lost, the toolkit probably never gets that far. MainComponent is gaining a saveNow that hands both files to the writer and waits until they are on disk, and it makes no calls to the window system. So I need an object, DisplayLossSave, that notices the display is gone and calls saveNow on the clock. I build it right after the window and reach the clock by dynamic_cast on the content component, so a different content type just gets no saver. The lambda captures the raw clock pointer, which ties the saver's lifetime to the window's.

That ordering is the main edge case. The saver must be destroyed before the window, or it could call into a dead clock. So both shutdown and the destructor go through one closeMainWindow that resets displayLossSave first and then mainWindow. The guard for closed standard error has to be the first member, so it is in place before anything else can write there. Tests should show that losing the display leaves both files on disk, and that shutdown in either order never calls saveNow after the clock is gone.